Reading or checking a plugin state chunk in KelvadrunePresets currently depends on the same identifier table that preset handling uses. If preset handling swaps that table, restoring saved state can silently apply or reject parameters wrongly. State records should keep their own stable table so host session recall stays reliable.

Right now ReadStateChunk and CheckStateChunk pass mParamTable to presets::ReadStateRecord and presets::CheckStateRecord, alongside mFilterByParamTable. The header comment says only that the state record applies every parameter it names. The problem is that mParamTable is the table the XML preset side works against. So anything that retargets it for preset purposes also changes which identifiers the state record resolves against. I'm separating the two concerns. I'll give the state path its own pointer, mStateParamTable, initialised to kProductXMLParams, and pass that from both the read and check calls.

Retargeting mParamTable back and forth around state calls would be fragile, which is why I'm not doing it. Read and check must use the same table, or a chunk could pass the check and then read differently. mFilterByParamTable stays false, so every named parameter is still applied. I still need to confirm what mParamTable actually defaults to and where it gets reassigned. A test should round-trip a state chunk after preset code has switched tables, and assert that check and read agree and that parameters are restored.